The transcript tool cannot follow a recording live. Users want `transcript --follow RECORDING.ini` to print each line as Tallowick records it, until Ctrl+C. It should optionally copy lines to the clipboard or keep a small current-line file. The command-line entry point needs a ready default set of outputs for this.

runFollow already takes a FollowOutputs struct of function pointers: one for printing, one for the clipboard, one for replacing a small file, and a warn hook for stderr. Nothing builds a real, process-level set of them yet. runTranscript must be able to default its follow outputs while tests still pass fakes. So I am adding standardFollowOutputs in the follow code. It pairs putOnClipboard and replaceSmallFile with two small stdio writers. Printing uses fwrite to stdout and then fflush. Flushing matters because a follow stream is read live, often through a pipe where stdout would otherwise be fully buffered. The printer reports failure when the write is short or the flush fails, so runFollow can return 1 on a broken output. Warnings go to stderr unbuffered and return nothing.

Elsewhere, runTranscript gains a defaulted FollowOutputs parameter. The argument parser also has to reject follow options used without --follow. Tests should drive runTranscript with fake outputs and check the argument combinations that are refused.